The simulated registry rejects any key path with a doubled backslash. A messenger with an empty user id builds such a path, so its status write fails in simulation, while on Windows it lands in "profiles\Custom Msgs". The simulation should match Windows so the tests tell the same story.

Today SimRegistry::ValidPath refuses any path containing "\\\\" as well as one that starts with a backslash, and Fold only lowercases. When the user id is empty, the path the messenger builds has an empty segment between "profiles" and "Custom Msgs". The simulation treats that as an error. The real registry collapses the doubled backslash and writes the value under "profiles\Custom Msgs". Loosening the check alone would not be enough, because the key would then be stored under a doubled-backslash name that no lookup of the single-backslash path would find. I'll make Fold collapse runs of backslashes after lowercasing, and drop the doubled-backslash condition from ValidPath. A leading backslash stays refused.

Fold is also used on value names in RegQueryValueExA, RegSetValueExA, Put and Get. Value names are not paths, so collapsing backslashes there would be wrong. Those call sites should use Lower instead. The class comment needs updating to describe the new path rules. The test publishes "no id" with no user id and reads it back from the single-backslash "Custom Msgs" path under value "1".